The host request handler checks incoming JSON request lines by hand, with its own find and type checks. The other desktop readers decode through the shared field reader. This handler should use the same decoding, so that what counts as a valid request is decided in one place. Lines that are not requests must still be ignored.

Today HostRequests::answer parses the line with exceptions turned off. It returns nothing when the result is not an object, or when "type" or "app" is missing, is not a string, or when "app" is empty. It then holds references to the two strings. The placements file, the extension link and the timeline reader are all moving to fields::root(...).member(...), which throws fields::DecodeError. This handler should follow the same pattern. Any decode failure becomes std::nullopt, because such a line is simply not a request.

I copy the two texts into local strings inside the try block, since the parsed document does not outlive it. The empty-app check stays after the try, because an empty text is valid JSON and the shared reader will not reject it. A test should check a few cases: malformed JSON, a non-object, a missing or non-string "type" or "app", and an empty "app" all give nullopt. A well-formed "reloadAllTimelines" request should still call reload and return an empty string.